The spotting window relies on BandMapSpots handing its variables back changed. The frequency variable should come back holding the MHz value as the spot list shows it, and the record should come back cut at its first carriage return. Today both come back untouched. The main form also lacks the call and DX text boxes that the spectrum map's right click may write into.

Form1 forwards BandMapSpots to the logging window it picks on each call, and every argument is a const reference. So LoggingWindow parses the kHz text and divides it by 1000, but never gives anything back. The spotting window expects its qDXSpotFreq to come back as the MHz text and its qDXSpotRecord to come back cut before the first CR. I'll make those two parameters non-const references in both the facade and LoggingWindow. The truncation and the write-back go right after the parse succeeds and before the overflow check, so an unparsable frequency still returns with nothing changed. For the MHz text I'll pull spotListRow's number formatting out into a shared mhzText, so the written-back value always matches the list's Frequency column.

BandFreqConversion becomes const float& to line up with the by-reference convention. I'll also add txtCall and txtDX to Form1, because the spectrum map may write a call into txtCall even though nothing reads it. The test helper must pass modifiable copies now that the parameters are non-const references. Tests should check that the frequency becomes "14.1" for "14100", that the record comes back cut at the CR, and that an unparsable frequency leaves both variables as they were.